When an estimate's totals go beyond a 32-bit amount, some paths give no refusal. This holds for the combined total, the discounted total and the amount billed. Posting a sale or confirming non-taxable lines can then carry a wrong figure. The user should be told which total is too large and what to do, and nothing should be taken in.

This header already gives tellTooLarge, which shows a two-line warning titled 警告 with the exclamation icon. It also gives ShownControls, which restores what controls showed. Each caller has to decide for itself what is too large. That works for one figure, such as the non-taxable subtotal or the paint cost. But the estimate's totals chain several figures, and any link in the chain can overflow. The sales posting, the non-taxable dialog and the main form's discount and deposit boxes all need the same check. So I am adding one helper next to tellTooLarge. It takes a totals::Totals and asks beyondAmount which figure is too big. If that is empty it returns false. Otherwise it builds "…が大きすぎます。" and passes the caller's "then" line through. It returns true so the caller takes nothing in. Because of this, the header has to include core/estimatetotals.h.

Callers build the totals as they would be after the change. The non-taxable dialog substitutes its own sum. The main form substitutes the typed box. Then they refuse before committing anything. The edge case is that a document's own figures may already overflow. Only typed input should be refused, so Form_Activate shows what the document holds. A test should check that totals::build matches each caption in the cascade scenarios. When the totals do not fit, the test should check that beyondAmount names 合計金額(A+B).